Loading a saved game is slow, and the chapter record adds to that. Its per-turn statistics table and its ATV technology entries are read one field at a time through the reader, with a check for each small value. The load should take those two parts in fewer, larger steps. The data read must not change, and a file that ends early must still fail as truncated.

Today CGChapter::ReadInto reads each row of statistics through ReadEach<std::uint32_t>. For each AtvTech it reads the level and then every value byte through r.Read. That makes many small checked reads for a fixed-size stretch of the file. Because the size is fixed, I can take each section as one checked block with r.Block into a stack scratch buffer, then decode it in place. The statistics take sizeof statistics bytes, which the comment puts at 2,000. Each value is read as a little-endian u32 through plat::DecodeLE. The tech block is kAtvKinds entries of one level byte followed by kAtvTechValues value bytes, and I copy those values with memcpy. The zone loader in another file is moving toward the same pattern, so this keeps the readers alike.

If a block comes back empty, I return LoadStatus::kTruncated right away instead of leaving it to the later r.Ok() check. That check still runs after the message count. The byte count for the statistics block assumes ChapterTurnStats has no padding. A static_assert comparing its size to kStatFields u32s pins that down. A test should round-trip a chapter with non-zero statistics and tech values and get back the same data as before. It should also check that a file cut off inside either block loads as truncated.